When a record file cannot be rewritten in place and is replaced by a new file, the replacement syncs its directory right away, once per file. A batch run that replaces many files pays for a directory sync for each one, while in-place writes already share one grouped sync. Replacements should be made durable together with the rest of a batch. Until their names are durable, another run should still be held off. A failed directory sync must still be reported as "rewritten, not yet durable".

Today `replace` puts the new file in place and then ends with a sync of the directory, or with `syncfs` when the directory cannot be read. It returns a plain `Status`, and `update` hands back `Updated{Done::replaced, {}}` with an empty `Pending`. So the caller has nothing left to sync or group. The in-place path instead returns a `Pending` holding the locked fd, which the caller either syncs or joins to a `Group`. The replacement's directory fsync sits outside that scheme, and that is why a batch cannot amortize it.

I plan to make `replace` return `Result<Pending>`. When the directory is syncable, it hands over the directory fd (taken with `std::exchange` so its own cleanup does not close it) and the new file's fd via `release_fd`. Before the rename I lock the new file's fd, so another run waits on it until the name is durable. The lock's result is ignored: where locks are unavailable, the other run's existing checks still apply. The `syncfs` fallback stays immediate and returns an empty `Pending`, because there is no directory fd to defer. Its failure goes through `failed` with a new `Step::sync_dir`, and `words` maps that step to the old "cannot sync its directory" text with `Fate::rewritten`, so the diagnostic keeps its meaning.

Other parts have to follow. `Pending` needs a directory member and a constructor for it, and `sync` and `join` have to prefer the directory. `Group` needs `add_directory`, which syncs directories after the files, plus a count of open files so the batch threshold still counts files. Its `failure` should return a full diagnostic, because a directory failure leaves the file rewritten rather than put back. Tests should check several things. A replaced file's new name survives a grouped sync. A directory sync failure reports the file as rewritten with the new line kept. A concurrent run blocks on the lock until the group syncs.